Starting the program with a settings file captions every window twice: first in German, then again in the file's language. Each captioning pass costs about as much as building the windows, so startup is slower than it needs to be. The windows should be captioned exactly once, in the language the start ends with.

FormCreate sets the language to German, loads it and calls beschriften() right away, before it reads the settings file. When EinstellungenLesen returns settings, that branch switches to the file's language, and its path probably captions the windows again, so the first German pass is wasted. I should confirm that this branch really captions. Without a settings file, German is also the final language, so the early pass happens to be the only one. I will remove the unconditional call and put beschriften() only in the else branch. The settings branch then relies on its own language path. That is the spot to check for any gap, such as an early exit that skips captioning.

To make the single pass testable, beschriften() will increment a Beschriftungen counter declared in the class header. The increment goes after the !Form1 early return, so calls that do no work are not counted. The test should start both with and without a settings file and check three things: the counter is 1, Beispiele2's title equals Txt(20), and the title is "Beispiele" only when starting in German.